Let me connect to a ZEM instrument in a read-only way, so that nothing is ever sent that changes its memory, mode or running state. Today, opening an instrument whose memory holds no measures switches it into update mode on its own. The caller also cannot tell whether an opening failed because the instrument gave no valid reply or because its answers refused it.

Today `LeggiConfigurazione` reads the header through `LeggiIntestazione`. If that succeeds with `numeroMisure_ == 0`, it calls `SetUpdateMode(true)` without asking anyone, and that is a write. A reader has to take the memory as it is. So I add a `solaLettura_` flag and skip that call when it is set. I also guard `EseguiComando`: under the flag, any request that `RichiestaDiLettura` does not accept fails before it is sent. That covers every workflow, not just opening. Skipping only this one call would leave the other write paths open. `RichiestaDiLettura` still needs writing, and its list of accepted request codes needs a careful review.

For the second need, `ApriConfigurazione` only sees `collegato_` as a bool. I count failed exchanges in `transazioniFallite_`. `EseguiComando` now breaks out of its retry loop instead of returning early, so the counter is incremented whenever the retry loop fails, including when `RecuperaTentativo` gives up. `ApriConfigurazione` records the count before `LeggiConfigurazione`. It sets `aperturaSenzaRisposta_` when the opening failed and the count moved. A subtlety: a request refused under read-only returns before the counter, so it does not count as a missing reply. Tests should pin down that an empty instrument opened read-only stays out of update mode, that a non-read request is never transmitted, and that the new flag is set on a timeout but not on a refused identity or version.